Two tests, the flash image file test and the side file test, each build a FIFO and a bound Unix socket by hand, with the same dozen lines of socket, bind and mkfifo code copied into both. They only differ in the file suffix. We want one shared way for tests to get a FIFO and a socket in a scratch directory. Both tests should keep checking the same non-regular-file cases, with far less repeated setup.

Right now WhatIsNoRegularFileIsRefusedWithoutWaitingOnIt makes a FIFO with mkfifo. It then opens an AF_UNIX stream socket in a platform::UniqueFd, fills a sockaddr_un with snprintf and binds it at dir/"socket". The side file test does the same with a ".fp" suffix. I'll pull this into a test support header, tests/support/special_files.h. It offers a SpecialFiles struct with fifo and socket paths and a make_special_files(dir, suffix, special) function. The suffix covers the one real difference: "" here and ".fp" for side files.

The socket only accepts connections while its descriptor stays open. So I think the struct has to own the UniqueFd, keeping it alive for the whole test, not just inside the helper. Since the helper uses gtest ASSERTs, it returns void and fills an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed mkfifo or bind stops the test. Once the setup moves, the sys/socket.h, sys/un.h and unique_fd.h includes can go from both tests. The side file test also loses cstdio. This file keeps sys/stat.h, because it probably still uses stat-related code elsewhere. The cases stay the same: FIFO, directory, /dev/null and socket, with the side file test also checking a missing file and /dev/zero. The support file needs adding to the test build. The test should still prove each special file is refused without blocking on the FIFO.